When the tape browser saves an edited block list to a file that would read back without some blocks, such as the last headless block or every block, it writes the file silently. Afterwards the list on screen no longer matches the file. The user should be asked before such a save. On Yes, the tape should be shown as the file actually holds it.

Today SaveList just calls current_.Save. The reader's rules can make a file read back without its last block, or without any block, and the user is never warned. I keep the reader's rules as they are, because other programs' tapes rely on them. Instead, SaveList works out the read-back with ReadBackOf. It asks through a new UI call, AskSaveAnyway, which takes a title key, a message key and two arguments: the path, then either the file size or the count of blocks read back. Any answer other than Yes returns kDeclined, and nothing is written. After a Yes, ToggleEditMode shows the read-back list instead of reloading, and Caption uses ListName.

This file is the fake UI used by the tests. It needs the new override. The override records each question's title, message and both arguments into saveQuestions, then hands out answers from saveAnswers in turn, with Cancel when none are left, the same way the replace question works. The tests should pin down four things. No asks once, writes nothing and leaves the edits in place. Yes asks again, saves, and shows the block count the file loads as. Leaving edit mode with a Yes to the changed-tape question also asks first. When the list reads back whole, nothing is asked.